The main window can't print. The Print, Print Preview and Print Setup commands do nothing, and the grid settings command has no frame dialog behind it. Scripted runs can't drive the real window either. A script can't press a shortcut the way a user would. When a scripted window closes it overwrites the user's saved layout, and its file choosers and dialogs would stop a headless run waiting for input. The goal is working printing and grid editing, plus a window that scripts can drive without prompts or side effects.

Right now MainWindow routes the print commands nowhere, because OnFrameCommand only handles the bar toggles. It also doesn't implement EditGridSettings from GcMainFrame. The general controller already calls frame->EditGridSettings(*grid) and is switching to no longer invalidating the view itself, since the grid now redraws itself. So the frame has to provide that override and open the grid dialog. For printing I'll keep one QPrinter per window and create it lazily. A printer is fairly heavy, and keeping a single one means the paper chosen in Print Setup carries over into Print and Preview. It lives in a unique_ptr and is reached through a Printer() accessor, and the three commands call PrintPage, PreviewPage and SetUpPrinter. OnUpdateFrameCommand enables all three and sets them unchecked.

For scripting, the script runner is getting a hidden window through ScriptWindow and now treats "a command the menu would grey out" as a failure. Two things are needed on the window. The first is a scripted flag. While it is set, file choices, the about box, the grid dialog and the print dialogs all answer as if cancelled, and closeEvent skips SaveLayout so the script's size and bars never reach the user's profile. The second is TranslateAccelerator. I would rather match the key combination against the actions' own shortcuts than keep a separate key table. That way a script's keypress goes through exactly the same QAction trigger the keyboard uses, and it only counts if the action carries a command id. It returns false when nothing matches.

The central widget is also becoming the page widget directly, with no scroll area, which is why the QScrollArea include goes away. Tests should check that a scripted close leaves the saved layout untouched. They should also check that an unknown key returns false while a bound shortcut fires its command, and that scripted grid and print commands return without blocking.